Under layout 128, some font positions stand for two different characters: positions 167 and 169 each serve two letter forms. Today the display text gives only font positions. Whatever takes that text, such as the search box, the drawing surface or width measuring, cannot tell which character a unit really means, so it has to guess from the position. We want, beside the display text of the same codes and options, the Unicode character each unit stands for, unit for unit. It must also follow reversal and hidden points.

ToDisplayText grows the conversion buffer when it is empty or too small, writes the display units, and reverses them when asked. Its output is only font positions. Under layout 128, a position such as 167 or 169 is shared by two letter forms, so a consumer that maps positions back to Unicode loses the information. The codes still hold it. The per-code helper ShownGlyphUnitsOf resolves a mapped code under layout 128 to the layout-1488 units of the same code, and layout 1488 gives those codes two units in the same order as layout 128.

I'll add ToShownText next to ToDisplayText. The buffer-growing logic moves into a shared RoomFor helper so both functions reuse it. ToShownText returns nothing outside layout 128, since other layouts leave the decision to the surface. It walks the codes the same way the display text does and stops at a zero code. DrawnGlyphUnitsOf tells it which codes produce units and whether there is a second unit, which keeps it aligned unit for unit even when points are hidden. Each emitted slot takes the shown counterpart, which is 0 for unmapped codes. If the options ask for reversal, the result is reversed with ReverseDisplayText. When that fails I return nothing rather than an out-of-step array, because a misaligned meaning is worse than none. A failed allocation also returns nothing.

The header needs the declaration. Callers such as the search box text, width measuring and glyph drawing probably need to pass the meanings to the surface. The tests should pin down several cases: the 167/169 pairs told apart by code, a case with a holam, reversal with brackets, hidden points, unmapped codes giving zeros, and a null result for layouts 224 and 1488. In every case that gives a result, the length should equal n + extra from ToDisplayText.